Tests reach straight into MainWindow's public member pointers: the filter panel and its edit box, the filter, the description view, the lists, the grids, the tab pages and the command set. Any rework of how the window owns or builds these parts breaks every test that touches them. The window should expose these parts through accessors. Tests such as the suggestions test should go through those accessors, so that the window's insides can change without rewriting the tests.

In this suggestions test, helpers like box(), popup() and Page() and the universal-search toggle in Enter() reach straight into MainWindow's public members: pnFilter, filter, descriptionView. The list check in the Панадол case reads the member gbAll. Other test files (the main window test, the X11 keys test, the error path test) do the same with lists, commands, pc1, pc2, gbGr, reading and description. MainWindow is moving these fields behind accessor functions with the same names. Once that happens, every data-member access here stops compiling. So I only need to add call parentheses: pnFilter(), filter(), descriptionView(), gbAll(). The objects they return are the same, so behaviour stays unchanged.

I could add a test-only friend or keep the fields public and simply not touch them. Both would leave the tests tied to the window's layout, which defeats the point. The hooks move in the X11 test shows that the separation goes further than accessors: test hooks now sit on the fixture's shell, not on the window. This file does not use hooks, so it needs nothing beyond the renames. Things to double-check: every reference in this file is converted, including the current-index assertion, and nested members such as edFilter, usearch and wb are still reached through the returned pointer. The existing assertions keep pinning the behaviour: eight records after the search, the box text, the grid's current row, the status text and the page contents. No new test is needed.